Today the section window (the longitudinal section with its energy line and title block) can only go to a printer through "Drucken". Users who want to file or mail the printout must either own a PDF printer driver or find some other workaround. The window should offer "Als PDF speichern", asking only for a file name. It should write the same printout that "Drucken" produces, title block included, and it must never open a printer dialog. When there is no section to draw, the user should be told why before any file name is requested.

The section window already prints through "Drucken", and the existing test shows it can print to a PDF with the title block applied, checked with pdftotext for the Stadtwerke and 4711 entries. The report viewer is getting the same entry. Its handler takes a file name from a save request built for PDF and then hands the existing print routine to a PDF writer instead of a printer. I want the section window to take the same route rather than grow a second drawing path. That way the saved file is the printout by construction and cannot drift from it.

The test I add applies a title and answers one save request with schnitt.pdf. It then triggers AlsPdf1 and expects that no printer dialog opens. The one file request must use the filter "PDF-Dateien|*.pdf" and the default extension "pdf", and the written file must start with %PDF. For the empty case I remove the graph file and trigger again. No second file request may appear, and exactly one message must be shown, so the explanation comes before the name prompt and not after a failed write. The handler therefore has to check for something drawable before calling the dialog. What counts as drawable probably matches whatever "Drucken" already refuses on, which still needs a look.

For content, I only compare text when pdftotext is installed and skip otherwise, since the file has already been checked to be a PDF. The saved text must contain the energy line, the pump, the title entries Stadtwerke and 4711, the "Durchm. [mm]" column and a German-formatted "100,50". It must also equal the text of a PDF made through the print path, which ties the two outputs together.